The collection test helpers carry their own scratch-directory class and their own byte-level file helpers for reading, writing and sizing files. The storage tests already have the same facilities. Two copies of that plumbing will drift apart over time. The collection scenarios should use the storage tests' scratch directory and file verbs, and keep in this header only the collection-specific helpers.

This header currently defines its own pieces. ScratchDir makes a randomly named directory under the system temp path, exposes str() and file(name), and removes the tree in its destructor. There are also inline read_bytes, write_bytes and file_size helpers, plus a namespace alias fs. As far as I can tell these duplicate what the storage test header, storage/temp_dir.h, already provides as TempDir along with the byte-level file verbs. I will include that header and alias ScratchDir to TempDir. The alias means existing collection tests that declare a ScratchDir keep compiling without a rename across every scenario. I prefer the alias over renaming call sites because it keeps this change small.

For this to work, TempDir must offer the same str() and file() members, and read_bytes, write_bytes and file_size must be reachable under the same names in velmoradb::testing. Otherwise unqualified calls in the collection tests will break. I still need to check that. Some tests may also have relied on the fs alias or on includes such as <random> and <fstream> coming through this header, so those need a look as well. I should also update the header comment to match. No new test is needed. The existing collection scenarios building and passing is what matters, especially the ones that corrupt files, because they exercise the shared verbs.